The soak run's stall figure still blames the panel for time the GUI thread spent sitting in the event loop's poll(). A probe event can wait while the thread is blocked there, or waiting for the kernel to return from it, and that wait is the machine's, not the panel's. I want that time taken off the stall, just as waits for a CPU and machine hiccups already are. I also want to know how many over-goal waits were mostly spent in poll(), and how much of each sample interval the loop spent there. If that time cannot be measured, the run should say so.

Today the Prober posts a ProbeEvent that carries the post time and the GUI thread's schedstat figures. When the event is served, it works out the wait, the time the thread waited for a CPU, and its CPU time. The amount taken off is the CPU wait, or the ruler's hiccup lateness when the wait is over 1 ms, whichever is larger. Whatever is left is charged to the panel. The only hint of poll() is the "undelivered" count: waits with no CPU time and no CPU wait, where the thread was in poll or woken and not yet run. That is an inference from missing figures, not a measurement. A wait where the thread spent most of its time blocked in poll() and ran a little at the end is still charged to the panel.

The cause is plain: nothing records when the loop is inside poll(). So I want a watcher on the GUI thread's poll calls, installed once before the run starts. It should hand out a mark that holds the total of finished calls plus the start time of the call still going, or 0 when none is. I take one mark when the probe is posted and one when it is served. From those two marks and their timestamps I get the time in poll() over exactly the probe's wait. Keeping a running total plus "since" is cheaper than logging spans and running them through coveredNs, and two marks are enough to answer the question.

I combine the poll time with the others using max, not a sum. The CPU wait, the hiccup and poll time can overlap, because a thread woken from poll may then queue for a CPU, so adding them would take off too much. Using max also keeps the printed rule true: the stall is the wait less the longest of these. A wait over the goal counts as "in poll" when more than half of it was in poll(). I keep that count next to the undelivered count rather than replacing it, because the two answer different questions.

The arithmetic in inPollNs has edges to get right. A call already running at the first mark must have its part before fromNs subtracted. A call still running at the second mark must have its part up to toNs added. The marks can be taken on different threads, or in the wrong order compared with the timestamps. That is why the result is clamped to between zero and the wait, and an empty or backward wait gives 0. The sampler uses the same function across each interval to print the share of the interval spent in poll(). It guards the denominator so it is never below 1.

There is other work to do. The probe event needs to carry the mark. The interval struct needs the new count, and main needs to add it up. The per-sample line and the summary line need the new figures. The header text needs to describe the new rule. If installing the watcher fails because the loop is not on GLib, I print that poll time is unknown and is not taken off. The mark then probably stays at zero, which leaves the old behaviour in place.

The tests should pin down inPollNs between marks at 100 and 200. The cases are: no poll at all; one whole call in between; a call running at the post that returns later; one call spanning both marks; a call that returns and then a new one running at the end; a finished call plus the one running at the end; marks out of step that must not exceed the wait; and an empty wait.